The helper that builds paths to files in the aircraft's directory trims spaces from the directory name with its own inline code. Blank trimming should behave the same everywhere in the program, so this spot should use the shared text trimming rather than a private copy.

Today AircraftFile copies state.AircraftDir into a string, erases leading spaces up to find_first_not_of(' '), and erases trailing spaces after find_last_not_of(' '). It then throws RunStopped if nothing is left, and otherwise resolves the relative path inside that directory with ResolveInside. This is hand-rolled trimming that only knows the space character. I am replacing it with TrimBlanks from core/text/ascii_text.h, so this code follows whatever the shared helper counts as a blank. If that helper trims more than spaces, for example tabs, a directory made only of such blanks will also hit the empty check and stop the run. I still need to look at what TrimBlanks returns. Building a std::string from its result suggests it may return a view.

The rest of AircraftFile stays the same: the empty check, RunStopped, and ResolveInside. A test should cover an all-blank AircraftDir throwing RunStopped. It should also check that a directory with leading and trailing spaces resolves the same way it did before.